The source properties grid shows raw FFmpeg codec identifiers such as "h264" or "mjpeg" instead of the names users know. It also prints rows like "Bitrate 0" when a file simply does not record a value, which happens with Matroska, whose streams carry no per-stream rate. Codecs should read in familiar words. A still image coded as Motion JPEG should read as JPEG. Values the file does not give should be left out rather than shown as zero. Separately, when a DVD opens without some title sets, sets that are absent from the disc should be reported as missing, not as damaged.

Today PublishFacts fills each stream group by converting the codec string straight from UTF-8. The grid therefore shows FFmpeg's short ids. It also writes aspect ratio, frame rate, channels, sampling rate and per-stream bitrate with no condition at all. When the prober leaves a field at zero, the user sees a zero row that looks like a real measurement. The general bitrate already has a guard, but it is `> 0` and then divides by 1000. A rate between 1 and 999 bits per second therefore still shows as 0 kbps.

For the codec names I want one shared place that maps ids to display names. For uncommon codecs it can fall back to FFmpeg's long name, and to the raw id when there is nothing better. The mapping should not be scattered inside this file, because tests and perhaps other views want it too. I'll call it CodecDisplayName from the probe code, in its own header. It takes a still flag, so the Image group can say "JPEG" while a video stream coded as mjpeg says "Motion JPEG". The tests should pin concrete pairs: h264 to H.264, aac to AAC, mpeg2video to MPEG-2, mjpeg to Motion JPEG or JPEG, pcm_s16le to PCM 16-bit, ffv1 to FFmpeg's long name, and an unknown id passed through as is.

For the missing values, each optional fact gets a guard: aspect, frame rate, channels and sample rate only when greater than zero. Every bitrate, whether general, video or audio, is written only when it is at least 1000. That is exactly the point where dividing by 1000 gives a nonzero kbps, so no row can read 0. Width, height, stream id and codec stay unconditional. A stream without them is not worth describing, and the id is always meaningful. A test on the Matroska fixture should check that any Bitrate fact in Video or Audio is either empty or positive. On the MP4 fixture it should check that the codecs read as words. The video check allows either H.264 or MPEG-4 Visual, since the fixture's encoder may vary.

On the DVD side, OpenDisc sets m_lastError from disc->LeftOutSets() alone, and the single message always calls them "damaged title sets". A set whose IFO tables are simply not there is not damaged, and the wording misleads. The disc object probably already distinguishes the two cases, or gets a MissingSets() alongside LeftOutSets(); that needs a check in the DVD reader. I'll keep the condition on LeftOutSets() being non-empty and pass both lists to LeftOutSetsText.

LeftOutSetsText then splits the left-out numbers. Those also found in the missing list go to an "absent" list, and the rest to a "damaged" list. It formats up to two sentences and joins them with a space. I'm assuming missing sets are a subset of left-out sets. If one were missing but not left out, it simply isn't mentioned, which is acceptable. This needs a new string id next to IDS_DVD_SETS_LEFT_OUT with its fallback text, and std::find, so `<algorithm>` should be reachable from the includes. The existing test still expects the text "damaged title sets: N." for a corrupted set. A new test should remove a set's tables from a copied disc and expect the wording to say missing rather than damaged.

The tests also touch path handling with a wide-path helper, but that does not concern this file. Here the only other thing is including the codec-name header at the top.